Validating a record recurses once for each object nested inside another object, and nothing limits how deep that goes. A crafted record with very deep nesting can exhaust the stack and crash the reader. Validation should reject such a record with a logged error and fail cleanly instead.

Today ValidateObject walks m_classChain, checks each table's properties, and skips tables other than this one when RTTI_OWN_CLASS_ONLY is set. Nested object properties probably validate by calling back into ValidateObject on the inner class's table. The recursion depth therefore comes straight from the input data, and a forged record can run the stack out. I want a cap. I'll keep the existing loop as it is and move it into a private ValidateTables. ValidateObject becomes a thin wrapper that tracks depth with a static thread_local counter. That needs no change to any signature or caller, and each reading thread gets its own count. Passing depth as a parameter would mean threading it through every property validator, so I'm not doing that.

The limit is kMaxNestingDepth, 64, declared public in the header next to the private ValidateTables declaration. If depth is already at or above the limit, ValidateObject reports through gConsole.Error with the class name and returns false before it increments. Otherwise it increments, validates, and decrements on the way out of every path. A test should check three things. Nesting up to the limit passes. One level past the limit fails with that error. After a rejected record, the counter is back to zero, so the next valid record still validates.